The card checker says nothing when a catalogue record has been set to type 0 (empty) but its object header sector still describes a real object at the same address. That is a sign the record lost what it held, for example a file that was wrongly dropped from the catalogue. The checker should report this, naming the record, the header sector's address and the object that sector describes.

In Run, the loop over records_ skips every record that is unplaced or has type 0 before it reaches Check_Object_Header and Check_Data. A type-0 record is therefore never looked at, even when its start still holds a valid object header sector. I will add one more check for placed records of type 0 and run it before that skip, so the skip keeps working as it does for all the other checks. The check reads one sector at record.start through device_.Read and parses it with Object_Header_Copy. It reports a problem only when the parse succeeds, the copy's type is not 0, and the copy's address equals the entry's address. The address test stops a stale or unrelated header, such as one left behind by an object that used to sit elsewhere, from being blamed on this record. The message follows the pattern of the existing findings: Name_Of, Hex8 of the sector address, and Object_Text of the copy.

For the test, the damage table needs a case that sets record 5 to type 0 and expects exactly this one finding. It should give the header sector as the record's address minus 512 and describe the object as "file 'notes'". A case like this pins down the exact message text and also confirms that no other findings leak out for that record.